The command-line tools and the main window count receiver traffic in separate places. Each has its own message-count and last-frame-id logic. The CLI session's sink and the monitor built on it should count frames and lines exactly as the main window does, so the port search behaves the same everywhere. Parsing should happen once per line rather than being repeated.

Right now `Traffic` is an `RxSink` with `OnFrame`/`OnLine` taking an `int` length. It bumps a wrapping `messageCount` itself and records `lastMessageId` from `frame[kFrameIdOffset]`. `MonitorSink` overrides both methods. In `OnLine` it calls `ReceivedSentence` a second time to get the sentence the base already parsed, and in `OnFrame` it reads the id byte again. The main window has been moved onto a shared traffic count. That count counts frames and lines and returns the last id, so `Traffic` should hold one of those and become a `PollSink` with `FrameReceived`/`LineReceived` taking `std::size_t`, with an empty `PortHungUp`.

To avoid parsing twice, the base keeps `sentenceReceived` and the `sentence` view as protected members. `MonitorSink` then just checks that flag after calling the base, and shows `count.LastMessageId()` for frames. The sentence view presumably points into the line buffer, so it is only valid during the call, which is fine here. Tests should pin down that a frame and a recognised line each advance the count once, that a foreign line neither counts nor displays, and that the displayed frame id matches the count's last id.